Previewing a rename over a very large folder, on the order of a million files, is slow and uses far too much memory. Every proposed new name is kept as its own separately allocated string, and each rule step copies and shuffles those strings again. The new names should be held compactly, the way folder listings already are, so that a preview over a huge folder stays fast and light. The outcome must not change: chained rules give exactly the same names, extensions and skipped entries as they do today.

The chain helpers assume `NewNames::Names` is a vector of `std::string` that can be edited in place. `KeepChainExtensions` takes a reference to `read.Names[i]`, trims the file's own extension from the end and appends the extension from the earlier step's name. `TakeStepNames` moves `step.Names[i]` into `result.Names[i]`, or clears it when the step drops the entry. Once the names sit in a packed `text::TextList`, an element probably can't be resized or moved out in place, and the list fills only by appending. `ApplyListRule` already has to push an empty name for unlisted entries to keep indices in step.

So I rebuild each list. `KeepChainExtensions` reserves a new list, copies each name into one reused `std::string`, adjusts it only under the same test as today, pushes it, and then replaces `read.Names`. The loop now runs over `read.Names.size()` and guards `i < kinds.size()`, so entries past `kinds` are copied through unchanged. Before, the loop simply didn't reach them. `TakeStepNames` copies the current name through for an entry no longer named, and for the rest it pushes the step's name or an empty view. Since nothing is moved out of `step` any more, it can take `step` by const reference. `result.Names` still has to hold at least `kinds.size()` entries, as it does now.

Tests should pin down the following:
- Swapping the extension only when the name ends with the old one.
- Leaving folders, empty names and non-Named entries as they are.
- A step that drops an entry leaves it nameless even if later steps name it.
- An entry dropped earlier keeps its earlier value.
- The number and order of names are the same before and after both helpers.